The About window can't be used from the keyboard. Tab never reaches the share images or the website link, and a screen reader doesn't announce them as links. Keyboard and screen-reader users should be able to reach and recognise these links the way the buttons already allow.

In AboutWindow, buildStrip makes each share image clickable: it sets a hint and an onClick that calls the matching action. buildPanel does the same for the website link, whose onClick calls openWebsite. Neither widget is a tab stop, and neither declares an accessible role. Focus traversal therefore skips them, and assistive tools see them as generic images or text. The fix is to call setTabStop(true) and set AccessibleRole::Link on each of them. I want them to act like links rather than buttons. Whether a widget with a tab stop fires onClick on Enter or Space probably depends on the base widget's key handling, and that still needs a look.

The base window's virtual keyDown now takes a KeyModifiers argument as well as the key. So AboutWindow::keyDown, and its declaration in the header, has to match the new signature or the override breaks. This window ignores the modifiers and still closes on kVirtualKeyEscape. Tests should pin down three things: Tab visits each share image and the link, their accessible role is Link, and Escape still closes the window.